When a likelihood profile contains a point whose likelihood is impossible (it carries the sentinel value), the profile figure should leave that point out entirely. It should not be drawn, it should not stretch the y axis to huge exponent values, and it should not widen the x range. Today such points can distort the plot.

The profile test checks only a profile where every point is finite. An impossible point is recorded with lnL set to LH_SENTINEL, which is probably a huge magnitude. If profile_plot feeds it into the axis range, the axis labels probably come out in exponent form, with "e+" in them, and the x range is pulled out to that point's value. I want profile_plot to skip any point whose lnl is the sentinel, both when drawing the line and when it works out the x and y extents. That is better than clamping the value, because a clamped point would still claim a spot on the axis.

The test puts a sentinel point at value 0.05, ahead of the existing points, so that it sits outside the finite range. It then needs params/codes.h for LH_SENTINEL. It asserts that the output holds no "e+", and that no ">0.05<" tick label appears, since the x range should still start at 0.1.